The ring benchmarks report their output size under two different counter names: the clipping benchmarks say "vertices" and the thinning benchmarks say "points". Anyone comparing results across the four benchmarks, or feeding the output to a script, has to special-case each pair. I want all four to report the count under one shared counter name, with the file's header comment saying what that counter means, so project and peer results line up in one column.

Right now BM_RingClip_Project and BM_RingClip_Peer record state.counters["vertices"]. The project side takes the value from pieces->GetPointCount(), or zero when there are no pieces, and the peer side takes it from points.size(). BM_RingThinning_Project records state.counters["points"] from polygon.GetDeviceCache()->GetPointCount(), and BM_RingThinning_Peer records it from points.size(). The numbers measure the same kind of thing, the size of what each side produced, but the two names split the output into two columns that are each half empty. I'm giving all four one neutral name, "items". Making the clip benchmarks say "points" is the other choice the code offers, but clipping produces vertices and the thinning cache produces device points, so either existing name is wrong for one of the pairs. A generic name plus one sentence in the header comment explaining it avoids that.

Only the key strings and the header comment change. Each value stays as it is: the clip local is still called vertices, and the thinning values still come from the device cache and the vector size. The project thinning counter is still assigned an integer point count with no explicit cast. I'll leave that alone, since it converts implicitly. Scripts or dashboards that read the old "vertices" or "points" keys will need updating, which I should look for in the project. A check worth keeping is that each project and peer pair reports a comparable "items" count for the same input ring.